Integer division and remainder are slow in hot loops. Every such operation goes through the general arithmetic routine, even when both operands are plain whole numbers and the divisor is not zero. Global reads also seem to pay a string-lookup cost that a constant key should not need. I want these common cases handled cheaply inside the interpreter loop. The results, string coercion, metamethods and error messages must stay exactly as they are today, including for edge values such as the smallest 32-bit integer divided by -1.

Today OP_IDIV and OP_MOD both expand INT_OP, so every evaluation calls VmArith under PROTECT. That happens even for the overwhelmingly common case of two small whole numbers. I want a fast path that applies only when both RK operands are tagged VM_TNUMBER, both convert exactly to int32 via VmNumberToInt32, and the divisor is nonzero. Everything else stays on the existing VmArith path: strings, fractional or out-of-range values, tables with metamethods, and division by zero. That way coercion, truncation rules and error text are not duplicated.

The sharp edge is INT32_MIN divided by -1. In 32 bits that overflows, which is undefined behaviour in C++, so I widen both operands to int64_t before applying / or %. The true answer then comes out and is stored as a double. C++ division and remainder truncate toward zero, so the remainder takes the dividend's sign. I still need to confirm that VmArith gives the same answers for TM_DIVINT and TM_MOD on integral operands; otherwise the fast path would change results. In the fast path I write through ra directly, as other inline ops probably do. The slow path assigns via RA(i) after PROTECT, because the stack may move during the call.

For OP_GETGLOBAL I switch to VmTableGetStrHashed and pass key->aux. This probably assumes constant string keys carry a precomputed hash in aux, which I need to check where constants are built. Tests should cover INT32_MIN // -1 and % -1, mixed-sign operands, zero divisors raising the old error, fractional and large operands, string coercion, metamethods, and global reads.